Printed pages currently end with a fixed notice of rights belonging to a publisher, not to the dictionary being printed. That is wrong for imported dictionaries: a FreeDict or WordNet page should carry that dictionary's own copyright line, and a public-domain dictionary should claim no rights at all. When a StarDict dictionary is imported, the converted description should record the source's own notice of rights, taken from its about text, so that printing can show it. When the source claims no rights, or says it is in the public domain, no notice should be recorded.

The converter's `description_text` already writes the summary keys, such as language, sound and pictures, from the conversion and the source's about text. It writes nothing about rights, so the printing side has nothing to show except a fixed notice. The about text is the only place a StarDict source states its rights. By the time `description_text` sees it, it is probably already free of markup, with `<br>` turned into line breaks, as the nearby test on the about text without its markup suggests. So I can work line by line.

Finding "copyright" is not enough. WordNet's about text says "the following copyright notice and statements" on the line before the real notice, and the Devil's Dictionary claims a copyright while being in the public domain. My rule is this: a line claims rights when "Copyright" or the © sign is followed, perhaps after "(C)", by a digit. The sign depends on the output's encoding, one byte or two, so the check takes the `utf8` flag. Any mention of "public domain" anywhere in the text means no notice. This also covers the Devil's Dictionary, whose 1911 copyright line would otherwise match, because its text says "A Public Domain Text, Copyright Expired".

The value is written quoted, so any quotation marks in the notice are dropped. Runs of blanks become one, and leading and trailing blanks go, since WordNet's line has double spaces and a trailing blank. Commas and the text itself are kept as they are. Only the first line that claims rights is used.

The print view also needs to take a notice and print nothing of rights without one. The demo dictionary's description should carry WordNet's line. The first-run check of the printed list should expect WordNet's notice instead of the old fixed one. Here, a table test over the six cases should pin down several things. The FreeDict line should come out whole after its "Availability:" preamble. A © sign with quotes should be handled, and WordNet's line should be chosen over the one that only talks about copyright, with its blanks collapsed. The public-domain texts and a text that merely mentions copyright should produce no notice key at all.